The caption language submenu cannot tell which language the loaded caption file is showing. It cannot mark the current choice, and it cannot mark the file's own default or the "all languages" case. Users need to see which language is active before they switch. This matters most after a file is reloaded in another language.

Today the caption tracks class stores the language list of the file added last, the chosen language string and the offset. It does not store the class the reader actually picked. The choice can be empty, which means the file's own default. So the window has no way to learn which class is in effect, and it needs that to check an entry in the language submenu. I will add a stored shown value and expose it through the interface as CaptionLanguageShown. It holds the document's className, or kEverySamiLanguage when the document covers every language, and it is empty when the file declares none. Storing what the reader resolved is better than echoing choice_, because choice_ says nothing when it is empty.

The value has to be set in Add, from the newly read document. In SetCaptionLanguage it should update only for the last track, because that is the file whose languages are listed. If the reread fails, I skip that track and keep the old track and value. Every implementer of the interface, including test fakes, probably needs the new override. A test should check that the value is correct after adding a file, after switching languages, and when a reread fails.